The test sources do not follow the project's formatting style. Some functions have their whole body on one line, trailing comments are padded with extra spaces, some rows run far past the line width while others are wrapped when they need not be, and string literals placed side by side are laid out unevenly. This makes the tests harder to read and produces noisy diffs whenever anyone runs the formatter on them. I want the tests brought into line with the project's formatting rules, with no change to what any test checks. A later run of the formatter should then leave them unchanged.

The helper `megabyteOf` returns `QString(1 << 20, c)` with its body on the same line as the signature. The data functions use `QTest::newRow(...) << ... << ...` chains, and their layout varies. Some chains put two string literals next to each other on one line. Some rows are long, some are wrapped by hand, and trailing comments after `addColumn` calls carry extra spaces. None of this affects behaviour. It just does not match what the project's formatter produces, so I will run the formatter over the test files instead of adjusting them by hand. That keeps the result reproducible and keeps later formatting runs from changing them again.

The formatter's output looks odd in places, but I will accept it as it comes. It breaks a `<<` chain wherever one string literal follows another, so rows like "both huge" and "empty boxes" move their second string onto its own line. It also splits the adjacent literals in `QString::fromUtf8("25\0" "9", 4)` and in the `QByteArray("\xff\xfe" "a\0,\0" "1", 7)` row of another file onto separate lines. I need to confirm that those literals stay separate and are still concatenated by the compiler. The explicit lengths, 4 and 7, depend on the embedded NUL bytes, so merging or retyping those literals would quietly change the test data. Expressions such as `2 + 1 * (2 + 2)` and the `kLargest` and `kSmallest` constants must stay exactly as they are.

Other test files change in the same pass. Long rows get wrapped, over-wrapped rows get joined, and comments get a single space before them. The check afterwards is simple. Every test should build and pass with the same data rows and row names as before, and running the formatter again should change nothing.